The document-helper module still carries lookups and wrappers that nothing in the application calls any more. Among them are the VAT-rate-to-code lookup, the existence and payment-type checks, the customer-language lookup, and the bulk-line, line-delete and delivery-number wrappers. Only the tests keep them alive. They should go, so the module exposes only what is actually used.

Several helpers declared in the document header now exist only for the tests. One is afakulcsKod, which takes the lowest afakod with a matching rate. Others are szlaLetezik and szlaFiztip, which read the document head, and ugyfelNyelv. The thin wrappers szlaSorokHozza, szlaSorTorol and szallevUjSzam only forward to DocumentStore. I want to remove them instead of documenting or keeping them, because a dead public entry point still invites new callers and needs maintaining. Before deleting, I still need to grep the whole project for any remaining caller, and DocumentStore itself stays as it is.

In the Lookups test this means dropping the afakod insert that only served afakulcsKod, along with the afakulcsKod, szlaLetezik and szlaFiztip expectations. The DocStores binding test loses its matching checks. The remaining lookups stay covered: afakodKulcs, szlaTipNev, ugyfelNev, ugyfelKeresKod, szlaKonyvelt and ugyfelCikkAr. The test should still pin their results and their -1 and empty fallbacks.